The filter entry points (Unreal, Flame, Aquarel and their siblings) get only the module state and the target surface. They have no access to the details of the command call that invoked them. Each filter should receive that call's context and pass it on to the shared pixel-running frame.

Today Unreal, Flame and Aquarel take a Module1 and a PictureSurface. They forward only those to RunCellColumns or RunPerPixel. The sibling filters follow the same pattern: Freeze, BlackAndWhite, Brown, Coal, ShiftColors, Brightness and the rest, along with helpers such as RunChain, RunChannelRule and RunCompose. The frame helpers are gaining a CallContext parameter, and the filters, directly or through helpers such as RunChain, RunChannelRule and RunCompose, are the only callers that can supply it. So every filter signature takes a const CallContext& right after the module and threads it through unchanged.

I keep the position consistent, module then call then surface, across all filters and templates. That makes the mechanical update uniform and the call sites predictable. Passing it by const reference avoids copying and signals that filters don't alter the call. The kernels and lambdas themselves don't change. The dispatch code that invokes these filters, and their declarations, probably need the new argument too, and I still need to check those. A test should confirm that each filter still produces identical pixels and that the frame receives the same context object the dispatcher passed.